ImpCheques accepts any value for the cheque's height and width in centimetres, including zero, negative numbers or values that are not numbers at all. It then goes on printing with a nonsensical page size. It should reject such a size with an lv::RaisedError, the same way it already rejects other bad input, and its documented error list should say so.

ImpCheques takes Alt_cm and Comp_cm as floats. Its header comment lists the conditions under which it raises lv::RaisedError: no printer, an unwritable file, an unreadable date or position, an amount too large for words, or text the page would cut. Nothing there covers the page dimensions. The implementation probably uses them directly to size the page, so a zero, negative or NaN value produces a meaningless layout or an odd failure far from the cause. I want the check up front, raising lv::RaisedError when either value is not a number above 0. Written as "not greater than 0", the test also catches NaN, because every comparison with NaN is false. I also need to decide whether infinity should be rejected. The documentation gains the new clause in the error list.

The implementation file needs the matching check, placed before any printer or file is opened. That way a bad size leaves a ".pdf" target untouched, in line with the "replaced only by a whole document" promise. Tests should cover 0, a negative value and NaN for each dimension, each raising the error. They should also confirm that a small positive size still prints.